The binary-tree match finder keys its buckets on the first three bytes of a position. On data over a small alphabet, or any input with many repeated 3-byte prefixes, those buckets get crowded and the trees are slow to walk. Yet a 3-byte match is only worth reporting when its distance is below the first distance bonus, because only then can it be coded. I want the trees to search only for longer matches, while the finder still reports the nearest useful 3-byte match. Results must stay correct: matches strictly increasing in length, true, within the window, and the longest of four bytes or more always found.

Right now `walk` hashes three bytes with `hash3(cur, kHashBits)` into `head_`, and the tree reports every match of three bytes or more, starting from `best_len = 2`. Strings that share three bytes all land in one tree, so a repetitive input grows deep, useless trees. Most of those 3-byte candidates are also too far away for the coder to use, since a 3-byte match only pays below `lzf::kBonus1`. I plan to key the trees on four bytes instead. `head_slot` will read four bytes with a memcpy and a multiplicative hash. For three bytes I'll keep a small side table, `triple_`, with `kTripleBits` of 16, that stores only the latest position for each 3-byte hash. A full second tree would be the obvious alternative, but it costs too much for a match that only helps when it is near, and the latest position is the nearest one.

In `walk`, the triple slot is checked before the tree. If it is set, at or beyond `limit`, and closer than `kBonus1`, I compute the real common length with `common_bytes`, because a hash collision can give fewer than three bytes. A result of three or more is emitted and raises `best_len`, which keeps the tree's output strictly increasing. The slot is always updated, even when not reporting. If `max_len < 4`, I return before touching the tree because the hash reads four bytes. Every buffer has to be rebased in `start` together with the others, so `triple_` joins the `next_origin` list. The prefetch hints now need four following bytes, and the caller in the optimal parser has to guard them with `+ 4`.

The test should run on the existing input plus a long 8-letter random text that reaches far past `kBonus1`. It should check that the longest match is found whenever it is four bytes or more. Otherwise it should check that some match of at least three is reported whenever a 3-byte match exists below the bonus distance. The old checks on ordering, distance bound and truth all stay.